Several places select an engine work area for a call and then put the previous one back, each with its own guard. In the table engine, one saved-area member is shared by every call, so an intervening or nested call can overwrite it and the wrong area comes back. All of these should restore the caller's area the same reliable way.

Today the table engine brackets calls with `Enter`/`Leave` or `BeginSync`/`EndSync`, and all of them store the previous area in `savedArea_`. `CreateTable` uses that same member, and `CommitCreate` later reselects it. So any engine call made between the two, such as `AddIndexTag`, overwrites `savedArea_`, and `CommitCreate` then selects the wrong area. Because restoring is a separate manual call, it is also probably skipped if `CheckBrowseMode` or anything else in the bracket throws. The exporter's `SelectedArea` and the cursor layer's `AreaGuard` are near-identical scoped guards. I'll replace all three with one shared scope object.

In the engine, `DatasetArea()` returns a scope for the dataset's cursor handle when the table is open, or 0 otherwise. The sync bracket becomes a nested `Sync` class whose `End()` resyncs the dataset before leaving. Create gets its own `createPrevious_`, taken from the scope's `Previous()`, so nothing else can clobber it. Engine callers of the old pairs all need converting. A test should pin down that `CommitCreate` returns to the area selected before `CreateTable` even after an intervening engine call.